Exporting a report leaves no trace in the app's diagnostics. There is no record of when an export began or when it finished writing. That makes a slow or stuck export hard to look into. We want start and successful completion timed in the diagnostics, the same as other events.

Today AppModel::startExport creates the ExportJob, stores it in export_, and publishes a progress of zero. It then fills Export::ReportInputs using parts_.clock->now(). When the job finishes, the completion callback first checks that the model is still alive, then clears export_ if this job is still the current one. After that it publishes an empty progress unless the job was cancelled, and reports a failure only when the job was not cancelled. None of these steps records anything for diagnostics, so the export cannot be timed.

I'll mark "exportStarted" right after the zero progress is published, and mark "exportWritten" in the completion path. Both use parts_.clock->now(), so tests that use a fake clock still get predictable times. parts_.diagnostics may be absent, so I guard both marks. The completion mark fires only when there was no failure and the job was not cancelled. A failed or cancelled export should not look like a finished write, and if the model has gone the callback returns before the mark. A test should start an export, let it finish, and check that both marks appear in order. It should also check that a cancelled or failed export records only the start.